Two test files each carry their own copy of the code that builds and sends the window-close request, the same message a window manager sends when the user clicks a window's close button. The tests should share one copy, so that a fix or change to that message applies everywhere at once.

In this test file, SendDeleteWindow(Window) opens its own display connection. It builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, flushes, and closes the connection. The other test file has a near-identical SendDeleteWindow(Display*, Window) that builds the same event on a connection the caller passes in. The duplication is the only problem. Two copies of the event layout can drift apart without anyone noticing.

I'll move the Display* version into a shared test support header, tests/support/x11_close.h, and include it from both files. In the other file I delete the local copy. Here I keep the Window-only wrapper because it opens a separate connection, which is the point of this helper. It still returns early when XOpenDisplay fails, and it now just forwards to the two-argument overload before closing. The two overloads differ in arity, so the name can stay the same. The shared header has to declare the function in a way that lets it sit in several translation units, probably as inline. Existing close tests should keep passing unchanged, and that is the check.